Only saving a document replaces its file whole. The other outputs, the text and HTML reports, the bar image and the optional JSON result, are written straight over the old files. A failed write, a full disk or a cancelled run can leave a truncated file where a good one used to be. When a write fails, the message doesn't say why. Every file the program writes should be replaced whole or not at all. On failure or cancellation the previous file should stay intact, and the error should give the system's reason, so users can keep trusting earlier results.

`COrvaneDoc::Save` already does the careful thing, but by hand. `ResolveLinks` follows symlinks, up to 40 levels, so the link itself survives. Save then refuses a directory in the way and refuses a file with no write bits. It keeps the old permission bits and writes the bytes to a randomly named temporary beside the target, opened with "wbx" so it never writes through someone else's file. It makes up to ten attempts, retrying only on `EEXIST`, sets the permissions with `fchmod` before writing, and calls `fsync` before closing. Finally it renames the temporary over the target and removes it again if anything fails. Meanwhile `WriteBarImage` does a plain fopen "wb", fwrite, fclose, and it has no way to say why it failed.

The right fix is to move that whole sequence into one shared helper in base, a `PendingFile` that can be opened, written to, committed, and asked for a reason. Save, the bar image, the simulator's report output and the JSON result all use it. I could copy the Save logic into each caller, but four copies of symlink resolution, permission keeping and fsync would drift apart. A plain temp-then-rename at each call site would quietly lose the link and permission handling Save has today. With one helper, every improvement reaches all writers at once.

Save keeps its own read-only policy, because that is a document rule: a read-only file stays as it is, even for root, which is why it checks the mode bits rather than `access()`. I check it only when `status` says the path is a regular file. `status` follows links, so the check applies to the real target. A missing file simply gets created. A directory in the way, a symlink loop, a name collision or a failed rename all become the helper's job. The helper must report each one through `Reason()` so `SaveFailure` can still give a clear sentence. That also lets me drop the stdio, random, sstream and POSIX headers from this file.

The edge cases the helper must keep from Save are these:
- Links to files that don't exist yet still resolve to the final target.
- Permissions are applied before any bytes land, so a private file is never briefly readable by others.
- A failed write leaves errno meaningful, or falls back to `EIO`.
- The temporary is always removed on failure.
- Without `Commit` nothing replaces the target, which is exactly the property cancellation needs.

Callers have to follow. `WriteBarImage` gains a reason out-parameter, and the CLI prints it. The simulate command opens the JSON file before the run, so a bad path fails at once rather than after a long simulation. The simulator opens both reports up front. If either cannot be opened it returns a new `WriteFailed` status, discards the output and tells the progress sink through a note. Otherwise, when the run succeeds, it commits. The cancel message changes to say the previous reports are kept. Existing tests that build an `Output` and read back its file now have to call `Commit()` first. The convergence note that rides along through `ShowNote` is separate from the write behaviour.

Tests should pin down these cases:
- Saving over a symlink replaces the target and leaves the link.
- A read-only document is refused with the existing message.
- An existing file's permission bits survive a save.
- A save into a missing or unwritable directory fails with a reason and leaves the old file byte-for-byte unchanged, with no stray temporary beside it.
- A cancelled or failed run leaves earlier reports untouched.
- An `Output` that is discarded or never committed writes nothing.